The ROM loader can read a game set from a ZIP archive, and that path now streams members itself, both stored and deflated. The tests, though, only build the synthetic set as a plain folder. They need the same set packed as one ZIP the way users keep it, with the program stored and the other files deflated, so the archive path is exercised against real archives.

Today the test helper make_game_set builds the synthetic set's files into a fresh folder below a parent and returns that folder. Nothing in it produces an archive, so the loader's ZIP path, which treats stored and deflated members differently, can't be driven by a realistic input. I'll add a companion that builds the folder in a scratch directory under the parent and then packs it into the requested zip path. Rather than writing ZIP records by hand or through a library, I'll shell out to the zip tool, because it produces archives exactly as users would. I'll walk rom_set_by_index(0).files and put ROM_REGION_PROGRAM entries in one zip run at -0, so they are stored, and everything else in a second run at -6, so it is deflated. Both runs use -X to leave out extra fields.

The folder probably links to shared files, and zip follows those links and stores the contents, which is what we want. I'll quote the paths in single quotes, remove any stale archive first, and remove the scratch tree even when zip fails, throwing only after cleanup. That needs test_support::remove_tree and <cstdlib>. Tests using this should check that a set loaded from the archive matches one loaded from the folder, covering both member kinds.